The line-view test pins the CommandLine button to an exact twip rectangle inside Frame1[0]. It fails whenever the layout shifts slightly, even though the test title only promises the button "stands in free space". Instead, the test should check that the button overlaps none of Frame1[0]'s other direct children.

At present the test builds a QRect from LeftTwips, TopTwips, WidthTwips and HeightTwips of ui().CommandLine. It compares that to a hard-coded rectangle at 3600, 390, 780 by 435. That is a layout snapshot, not the behaviour the test's name describes. Any nudge to the form breaks it while the button still sits in free space. The same pattern of loosening shows elsewhere: other tests stop comparing exact captions and legend texts and check the behaviour instead.

I keep the parent assertion and loop over Frame1[0]->findChildren with Qt::FindDirectChildrenOnly. I require every child other than the button itself not to intersect the button's geometry. Geometry is in parent coordinates, so the comparison between siblings is sound. Only direct children matter, because nested widgets live inside their own parents' rectangles. Streaming objectName into the failure message names the widget that collides. The check probably ignores whether siblings are hidden, which is stricter but acceptable.